Repainting the level meter is slower than it should be. The meter's background fills run against whatever clip is active when the meter is painted, which may cover other repainted regions, so each fill does work outside the meter. Meter painting should cost only as much as the meter's own area.

In paintMeter, the background rounded rectangle and the fills after it are drawn against the incoming clip. The saveState and reduceClipRegion to bounds happen only later, just before the LED loop. As the comment I'm adding explains, a fill builds its edge table over the clip's bounds and then cuts every other repainted region out of it line by line. When several parts of the editor are dirty, the clip's bounds can be large, so even a small rounded rectangle pays for that whole area.

I don't want to clip each fill separately. Since everything paintMeter draws lies inside bounds, I can move the existing save and reduce up to the top of the function, so every fill sees a clip no larger than the meter. The output stays the same. The matching restoreState still needs to stay after the LED loop, and no early return may skip it. A test or visual check should confirm the meter still renders identically.